Today a station can only number a board by asking the line's store at that moment. When the line server is down or cut off, every board stops: the station cannot give out a serial at all. We want each station, when configured to, to keep a small stock of numbers taken from the line's store ahead of time. With that stock it can keep numbering boards through an outage, and it reports what became of those numbers once the server answers again. No number may ever go to two boards. Callers also need to know how many numbers a counter has left.

Right now `IssueSerial` passes straight through `OnCountingStore` to the store's `IssueSerial` with the station and board, and `SettleSerial` likewise passes straight through with the counter, value and state. Nothing is kept on the station. If the line's store cannot be reached, the call fails and the board gets no number. `Drain` only drains the forwarder. The caller gets back a bare optional value and has no idea how much of the range is left.

The fix is a lease. While the line's store answers, the station reserves numbers in it under a distinct "leased" state. It keeps them in its local `SqliteStore` and gives them out itself. Handing out numbers from a local range of its own would collide with other stations. Taking them in advance from the one authority does not, because each leased number is recorded as belonging to this station. To support this, the store call becomes `IssueSerials`. It takes a count and a lease flag and returns the values plus how many are left. The plain, non-leasing path asks it for one number with the flag off. The Postgres store and any other callers of the old return type probably need the same change, and that still needs a look. Leasing is on only when a lease size is set and there is a line's store. It is keyed locally by the line's shown name plus the counter, because a lease belongs to one server.

I top up when the local stock falls to half the lease size or below, not only when it runs out. That way most boards never wait on the network. The top-up runs under its own mutex so that two boards do not both lease. Once the line is found unreachable, I remember when that happened. For the next ten seconds I do not try again, so a cut-off station does not sit through a timeout for every board. A successful top-up clears that and records the line's "left" figure for the counter. `NumbersLeft` is the local leased stock plus that last-known figure, so it can be stale during an outage. One loss I accept: if the process dies after the server commits the lease but before the local store records it, those numbers stay leased to this station and are never given out. That wastes them but never duplicates them.

When issuing while leasing, I first report pending settlements, then try to top up, then take the lowest leased number. If nothing was taken and the top-up failed, I return that error, which is Unreachable in an outage. Only when the top-up succeeded and still yielded nothing does "none" mean the range is spent. Settling first tries the local lease. If the number was leased there, it is recorded to be reported later. Otherwise it falls through to the line's store as before.

Reporting goes through the untold settlements. It skips any whose key lacks this line's prefix, settles each on the line's store, and marks each one reported only after that succeeds. On the first failure it stops. If that failure is Unreachable, it also starts the quiet period. `Drain` runs the same reporting, so pending news goes out at shutdown as well.

Tests should cover several things. Issuing works through an outage until the lease is used up, and after that it reports Unreachable rather than "spent". A real exhausted range returns none. The top-up happens at half, not earlier. No attempt is made during the quiet period. Settlements of leased numbers reach the line's store once it is back, exactly once. A lease from another line is never reported here. The non-leasing path still returns one number with the correct remaining count.